Moving any pitch-curve control makes the editor rebuild the complete pitch tables just to redraw a small envelope graph, so dragging those controls feels sluggish. The graph should follow every move at once, look exactly as it does now, and leave the waveform alone.

Today each pitch-curve control change reaches rebuildPitchCurve. That runs calcfreq over the whole PitchTables and then calls updateEnvelopeGraph(), which only invalidates the graph area. paintEvent then draws the graph by reading engine_.tables.freqtab1 at 40 points (1 + point × 1000). So a full table build, costly enough to have its own benchmark, buys 40 floats. I will let the canvas hold just those sampled values, computed from the VoiceParameters it is handed. updateEnvelopeGraph therefore takes the parameters, and the header pulls in canvas_drawings.h for the value type. The alternative is to keep reading engine_.tables, but then the canvas depends on the tables being current, and it would force the editor to keep building them on every move.

The cached values start zeroed. The window probably needs to call updateEnvelopeGraph once at startup, and I need to check that it does. Whatever builds the tables for Play must now do so itself, which also needs a look. A test should pin down that the sampled values equal freqtab1 at the same entries after calcfreq, so the drawn curve is unchanged.